A row quick-added from the customer or provider picker is stored as if it had gone through the full register: its code is put in capitals and it gets a registration date of now. A picker's quick add should store the row as typed instead, with the code left as entered and no registration date. Only the register itself should capitalise codes and stamp registration dates.

Today TPartnerPicker's constructor calls storePartnerRowsAsRegistered on Table1 whenever info.addFields is not empty. The quick-added row then goes through the same beforePost as the register. Typing "c2" in the customer picker yields a stored and returned code of "C2" and a register_date of the current time. A provider added with only a code comes back as "P1". I want the picker to store what the user typed. So I drop that call and the PartnerRows.h include from the picker. I narrow the header comment on storePartnerRowsAsRegistered so it describes the register only, not "a picker's quick add alike". Codes are compared without regard to case, so leaving lower case in place should not cause duplicates or missed lookups. That rests on the case-insensitive matching holding wherever codes are compared, which I still want to confirm.

In the tests, customerQuickAdd should expect the returned code "c2". Its query should read back customerid together with legalpersonid, phone and register_date, wrapping register_date in ifnull so a missing date shows as "null". The expected string becomes "c2/110/null/null", and the row count stays at 3. providerQuickAddWithOnlyACode should expect "p1" and an empty name. It should check the one cprovider row for its id, a null provname and a null register_date, giving "p1/1/1". That pins down both the case of the code and the absence of the date.